The header defines kTheo1FastFrom = 640, the point where Theo1 switches from the term-by-term sum to the fast expansion. Nothing says where 640 comes from or whether it depends on record length. Readers need that explained so they can re-check or retune the value.

Today the header says only what kTheo1FastFrom controls. Theo1Deviation takes the fast expansion from that averaging factor on, wherever the rounding bound stays within kTheo1Tolerance of S, and takes the term-by-term sum otherwise. It gives no source for 640. The benchmark file is getting its measurements written down. Theo1 at a single m on 2^18 samples shows the expansion winning from m = 640 on when both threads are busy. So the header comment should point to that comparison, BM_Theo1Direct against BM_Theo1Fast, and say the number is tied to the machine.

One worry is whether the crossover shifts with the length of the record. The cost of both methods grows with K, so the threshold is a factor that holds whatever the length. That is worth saying so no one tries to scale the constant with N. The value itself and the tolerance stay as they are. Only the comment changes, so there is no new behaviour to test. The benchmarks are what a maintainer re-runs on a different machine.